The checks for opening files safely are scattered. Reading only plain files lives in the stream module, writing a whole file without following a link sits in the picture-loading code, and output-file naming and publishing are elsewhere again. Callers pull in unrelated headers just to reach them. One shared home is wanted so every reader and writer follows the same rules.

Today `OpenRegularFileForReading` is declared in the streams header and defined next to `TMemoryStream`. It opens the name with O_NONBLOCK so a named pipe cannot hang. It retries on EINTR and maps ENXIO and ENODEV to EINVAL. It then checks the opened handle with fstat, refuses anything that is not a regular file with EINVAL, and clears O_NONBLOCK before handing the descriptor back. `WriteWholeFile` sits in the loader code. Several files include the streams header or filewrite.h only to get these helpers, not for streams. I will move both helpers, along with the output-file handling, into one file-safety module. TFileStream probably still calls the read helper, so the streams source includes the new header instead of defining it. The function bodies move as they are, so errno values, the EINTR loops, the O_NOFOLLOW write and the removal of a partial plain file do not change.

Every caller has to switch its include. I also need to check that nothing else still reaches these helpers through the streams header. Tests should pin down the existing behaviour. A FIFO, a folder and a device must each be refused with EINVAL without blocking, and a plain file must open in blocking mode. Writing must refuse a link at the name, and a failed write must leave no partial file behind.